Cells whose number format asks for a fraction, such as "# ?/?", "# ??/??" or "?/4", do not come out as fractions. The slash is handled like ordinary literal text between digit groups, so a value like 1.25 renders as a garbled run of digits instead of "1 1/4". Spreadsheets use these formats for measurements, prices and recipes, and the rendered text should match what a spreadsheet application shows. It needs the whole-number part when the format has one, the closest fraction within the denominator's digit count, fixed denominators, and sensible output for zero and negative values.

Today `parse_section` breaks a format section into tokens and records a handful of facts on `Section`: percent, thousands scaling commas, grouping, date-ness. `format_number_section` then counts integer and fractional placeholders and handles exponents. Nothing recognises a fraction. In "# ?/?" the "?" and "#" become digit tokens and the "/" becomes a literal token, so the renderer treats it as a plain integer layout with a slash in the middle. That is why fractions come out wrong.

I want the parser to recognise the shape and the renderer to branch off early. The marker I look for is a literal token that starts with '/' and comes right after a digit token. After the slash there are two possible forms. Placeholders following it give a denominator with a bounded number of digits. A number written into the literal text itself, as in "?/4", probably tokenises as a literal "/4", and gives a fixed denominator. If neither is there, it is just a slash and I skip it. I also skip the scan for date sections, because "/" is a normal date separator there. I cap the denominator digits at 4, which keeps the search loop bounded.

The whole-number part is shown when there is a separate placeholder group before the numerator. I step back over the numerator's contiguous digit tokens, then require a literal (the space) and a digit token before that. "?/?" alone then has no whole part, so 1.25 renders as the improper fraction 5/4, and "# ?/?" gives "1 1/4". I keep all of this in new fields on `Section` (`fraction`, `fraction_whole`, `denominator_digits`, `fixed_denominator`). I don't try to stretch the existing integer and decimal counters to carry it, because fractions share none of that decimal-place logic.

For the value, I split off the floor when there is a whole part and approximate the remainder. With a fixed denominator I simply round the numerator. Otherwise I try every denominator from 1 up to 10^digits − 1, which is 9 for one digit and 99 for two. I keep the lowest error, and a new best must beat the old one by more than 1e-12, so the smallest denominator wins a tie. A linear search is plain and cheap at four digits. I think it is easier to check than a continued-fraction walk with bound handling.

There are several edge cases. Rounding can land on num == den, for example 0.99 with "# ?/?". When there is a whole part I carry that into the whole number and drop the fraction. A minus sign is written only when something nonzero is printed, so a tiny negative value does not show "-0". With a whole part, zero renders as "0". Without one, a zero numerator falls back to "0". When both parts are present they are joined with a single space. The fraction path returns only the numeric text, and literal text elsewhere in such a section probably needs a look later.

Tests should cover these cases:
- "# ?/?" on 1.25 gives "1 1/4", and on 0 gives "0".
- "?/?" on 1.25 gives "5/4".
- "?/4" on 0.5 gives "2/4", keeping the fixed denominator unreduced.
- "# ??/??" picks the closest denominator under 100.
- A value that rounds up to the next whole number carries into it.
- A negative value gets exactly one leading minus.
- A date format containing "/" still renders as a date.